Each exchange with the DOS-style console is slow. Every line read, including the one that ends at the prompt, waits out the full interval/total time-out before it returns, even though the prompt itself is already complete. Over many commands this adds up to a lot of dead time. I want an option for quick exchanges. With it, a line read ends shortly after a finished prompt ("C:\…>" or "D:\…>") once the line has gone quiet for a few character times. It should also be possible to read a single byte with a caller-chosen wait. The existing patient behaviour has to stay available for consoles that keep printing after something that looks like a prompt.

Right now ReadLine in SerialPort reads one byte at a time through readWithTimeouts. Each of those calls sets its total deadline from TotalTimeout(timeoutMs_, count), so the only way a line can end without a line end is a full time-out. The prompt has no line end, so every prompt read costs at least that wait. The time-out rule itself is fine. What is missing is a way for the caller to say "the text so far is complete, so only wait briefly".

I'll add an optional total wait to readWithTimeouts that replaces the T*n+T figure when it is given. ReadLine gets an overload that takes a QuietLineEnd, which holds a completion predicate and a gap. Both overloads will funnel into a private readLine. Before each byte, readLine checks the predicate against the text read so far, and if it holds, that byte's total wait becomes the gap. If the gap runs out, the read still reports TimedOut and keeps the text. That keeps ReadLine's existing contract, where callers look at the text rather than the result. I prefer a predicate over teaching SerialPort what a prompt is, because the port layer should stay ignorant of the console's syntax. The console code then supplies IsCompletePrompt and a gap derived from the baud rate. ReadByteWithin reuses the same parameter for a single byte and maps a failure with no reason to TimedOut, as Read does.

The gap only applies once the predicate holds for the text, so a partial prompt still gets the full wait. If a byte arrives within the gap, the read carries on normally. The console side needs ReadConsoleLine, echo handling that tolerates a late prompt, and a timing field in WaitForPrompt, and the other callers probably need a look. Tests should pin down three things: the quick end after the gap with the text preserved, the full wait when the predicate is false, and the unchanged behaviour of the plain ReadLine.